Serving a file request touches the file system twice for the same path. The look-up checks what the path names, and then the response opens and stats the file again. Each request should walk the path and stat the file once, which cuts redundant work and avoids checking one file but serving another.

Today `LookUpEnginePath` converts the engine path to a native one and calls `platform::FindEntry` to decide whether the path names a file, a folder or nothing. After that, `BuildFileResponse` goes on to open and stat the file by itself. I want the look-up to open the regular file with `platform::OpenRegularFile` and keep the result, together with its native path, in `MappedPath`. The header therefore needs `platform/file.h` and two new fields. `LookUp` has to take the whole `MappedPath` so it can fill them in.

Checking before opening is the obvious design, but it is exactly what costs the second walk. So I open first. When the open refuses because the path names a folder, `OpenedFile` should report that, and it still needs a flag for it. Anything else that cannot be opened falls back to `FindEntry`, so it is classified as before. When the response is built, the opener hands over the kept file only when the requested native path matches the stored one. A folder's default document is a different path, so it gets opened fresh. Tests should cover a file request, a folder request, and a folder's default document.